When a thread calls _endthreadex from inside a catch-all boundary, the boundary swallows the unwind and the thread carries on after it instead of ending. It can then return with the wrong exit code. Calling _endthreadex anywhere on a thread the layer started should end that thread with the requested exit code. Boundaries on the way should let the ending through.

Today _endthreadex stores the code through SetExitCode and then calls pthread_exit. The stack unwinds as an abi::__forced_unwind. UThread::internal_run_proc catches that explicitly, but the catch-all boundary macros probably do not. A catch(...) that does not rethrow either stops the thread from ending or aborts it, depending on the runtime. Relying on the forced-unwind type also ties us to cxxabi. I will instead throw a small type of our own, ThreadExitUnwind, that carries the exit code and is declared in the platform header. ThreadObject's run catches it and records exitCode_, so SetExitCode goes away. pthread_exit stays only for threads the layer did not start, because they have no routine that could catch the exception.

U_CATCH_BOUNDARY and the _RESULT form gain a rethrowing clause placed first. internal_run_proc wraps its boundary so that clean-up still runs before the rethrow. A test should end a thread from inside a boundary and check three things: the wait completes, the exit code is 7, and nothing is logged.